Decoding an OSC message builds each argument's stored value as a temporary and then moves it into the message's argument list. This costs an extra construct-and-move per argument, including for text and blobs. Decoding should build each argument directly in its final place, with the same decoded results.

Today `OSCArgumentView::value()` returns an `OSCArgument` by value. `decodeMessage` pushes that result into the reserved `arguments` vector. Even with copy elision on the return, the vector still move-constructs the slot from the temporary. For 's' and 'b' that means an extra string or byte-buffer move on every argument. Calling `emplace_back(argument.value())` instead would not help, because the temporary still exists. So I am replacing `value()` with `appendTo(std::vector<OSCArgument>&)`. It emplaces straight into the vector using `std::in_place` and `std::in_place_type<T>`, so the inner variant alternative is built inside the slot. The string is built directly from the `string_view`.

The type mapping has to stay exactly as before:
- 'i' widens to `std::int64_t`.
- 'T' and 'F' both become a bool from `boolean()`.
- 't' wraps in `OSCTimetag`.
- 'I' becomes `Impulse`.
- The default case, which is 'N', becomes `std::nullopt`.

The blob case still forms a `Blob` before emplacing, and that is acceptable. The header needs `<vector>`. Any other callers of `value()` probably exist and need a look. A test should decode a message containing every tag and check that each slot holds the same alternative and value as before.